When one session of this program has logged a token in, a second session that calls login gets success with any PIN. The module answers "already logged in" without checking the PIN it is given, and we take that answer as success. The second session should share the existing login only when it offers the PIN that made that login. A different PIN should fail and report CKR_PIN_INCORRECT. If the login was not made through this kit, so there is nothing to check the PIN against, the call should fail with a message saying so.

Right now Pkcs11::login calls C_Login between beginLogin and endLogin. It treats CKR_OK and CKR_USER_ALREADY_LOGGED_IN the same way and marks the session as using the login. The comment there says another session of this program made the login and this one shares it. That holds only because the module returns CKR_USER_ALREADY_LOGGED_IN before it looks at the PIN. So the second session's PIN is never compared with anything, and login returns true for any PIN.

The only place that knows which PIN made a slot's login is our own module object, so the check has to live there. I don't want to keep the PIN itself for the life of the login. A plain hash is also a poor fit, because short numeric PINs can simply be enumerated against it. Instead I'll keep an HMAC-SHA-256 of the user type and the PIN in Pkcs11Module, one per slot. The key is 32 random bytes made with RAND_bytes when the module is acquired. If that fails, acquire logs a note and returns nullptr rather than running without a key.

Putting the user type into the message means a user login and an SO login never match each other. I'll compare with CRYPTO_memcmp and cleanse the message buffer and the temporary digests after use. The destructor cleanses the stored digests and the key.

I also considered having the second session log out and log in again to test its PIN. That would end the first session's login underneath it, so it is no good. Another option is the per-slot Logins struct that already sits under m_loginMutex. I'll keep the digests in a separate map under that same mutex instead, so the digest lifetime is easy to manage on its own.

The digest has to follow the login's lifetime. rememberLoginPin runs only after C_Login returns CKR_OK, and it first forgets any earlier digest for that slot. The logout path in the header clears the digest once no users or pending logins are left. If no digest can be made, nothing is stored. A later session then gets "unknown" and fails instead of sharing the login unchecked.

On the login side there are three results. "same" shares the login as before, with the note now saying the PIN matched. "other" returns CKR_PIN_INCORRECT with a message that another PIN made the login. "unknown" means the token is logged in but we hold no digest, probably because the login was not made through this kit. In that case the call fails and says the PIN cannot be checked. For both refusals, endLogin is called with loggedIn false, so the slot's user count does not grow.

The test builds on sessionsShareTheTokensLogin. The first session logs in with the real PIN. The second then tries two wrong PINs, "000000" and "1234567"; each must return false with lastReturnValue equal to CKR_PIN_INCORRECT. After that the second session logs in with the right PIN, which must succeed, and its log must still show "C_Login: CKR_USER_ALREADY_LOGGED_IN". That proves it shared the first session's login rather than making a new one, and that the wrong attempts left the shared state intact.